The Qt frame has no web links. The View-related commands to toggle the web-links pane and to open the Web Link Manager exist as IDs, but no menu, dockable pane or tree icons are wired to them. Users need a Web Links menu and a pane that lists link groups and links.

The resource header already defines ID_TOGGLE_WEB_LINKS and ID_WEB_LINK_MANAGER, but the frame registers no handlers for them and the menus never list them. To build the feature I need two more resource identifiers. The first is a bitmap ID, IDB_WEBLINK_IMAGES, for the tree images: a group and a link, each 24 by 24. The second is a string ID, IDS_WEBLINKS, for the pane's caption. Rather than shipping a new bitmap file, I plan to have LoadBitmapResource catch that ID and paint a two-image strip (a folder and a globe) on the mask colour. That keeps the existing kBitmaps lookup unchanged for every other ID. I chose 130 for the bitmap and 41000 for the string. Whether either value collides with an existing ID still needs a check.

Outside this header, the frame gains a CWebPane dock on the left, hidden at start. It also gets command handlers and a command range for individual links, and a "Web &Links" popup in both the main and session menus, whose links tree is rebuilt on aboutToShow. The existing menu-order test in FrameTest should expect "Web &Links" between "&View" and "&Window".